Headless mode only answers each message box with its default button and ends the dialog at once. There is no way to act as the operator on the dialog: set a height, type text, signal, save, write, answer yes or no. Without that, the dialog cannot be exercised end to end without a window. The actions should be readable from a file or from standard input.

Right now the command-line parser knows --headless as a plain flag. In that mode every box is echoed to standard error and answered with its default, so a headless run never gets past the defaults. I want a --script option, with the type name FILE, that stores into a new script field of the port options. The headless runner can then hand each line to an operator script step on the backend. The help text has to list the actions: height H, type TEXT, signal, save, write, answer yes|no, show. It also has to say that "-" means standard input.

Validation belongs in the parser, next to the existing "needs a value" checks. Given --script with an empty value, or without --headless, the parse should fail with "option --script needs a FILE and --headless". I use the option's count() rather than the string's emptiness, so that an explicit empty value is caught. Tests should pin down that both failures give that message, that "-" is accepted with --headless, and that leaving out --script changes nothing. The runner side also has to handle an unreadable file and return a failure status when the script fails.